The sample task's command handler reaches the device, the link, the job routines and the desktop screen saver through one flat table of loose function pointers. Several places fill it piecemeal at start-up, and pattern export keeps its own separate hook table that quietly returns -1 when nothing is wired. It is hard to see what a given build has installed, and a missing entry fails silently. I want these dependencies grouped by concern and installed in one obvious place, so tests can substitute a fake device or link. The command handler's behaviour must not change.

Today every job in the command handler goes through Jobs(), which returns a struct of function pointers with names that carry their concern in a prefix: devJobBegin, devChop, devPatternMove, linkReconnect, linkCheckConnection, padClear, remoteImportSample, exportProjectFolder, setScreenSaverEnabled and so on. The routines file fills part of that struct and hands it to SetPendingJobs. The desktop look code fills another part with only the screen saver pointer. Pattern export also keeps its own PatternExportHooks with send183, send184 and jobBegin, and each call there checks for null and falls back to -1 or does nothing.

The problem is that the prefixes are doing the job that types should do. Device commands, link state, the job routines themselves and a desktop concern all sit in one table. Nothing says which installer owns which slot, and a slot nobody filled shows up as a silent no-op or a -1 result. I want four seams instead: device, link, routines and screenSaver. Each seam is an interface with a single owner, and Jobs() hands out pointers to them. The routines file becomes a SampleJobRoutines class that forwards to the existing free functions. The desktop switch becomes a DesktopScreenSaver object that still posts to the message thread and still checks DesktopWindowsUsable. Pattern export drops its private hook table and calls Jobs().device->send183, send184 and jobBeginDefault directly.

I could have kept the function-pointer table and only renamed its fields, but that keeps the piecemeal merge and the null checks scattered through every caller. Grouping by interface lets a test replace the whole device with one fake, and lets the composition root wire everything in one place. In this handler the change is mechanical. Each devX becomes device->x, each linkX becomes link->x, the job calls go through routines, and setScreenSaverEnabled goes through screenSaver. The control flow stays the same: the notification suppression in resync, the result checks after truncate, chop, normalize and send169, the patternImport call after a successful or refused import, and the resync command posted after deleting a range of patterns.

There are two edge cases. First, pattern export used to degrade to -1 when no device hook was installed; now it dereferences Jobs().device unconditionally. Whatever installs the seams must therefore always provide a device, or at least a default that returns failure. That default still needs a look, and so does every start-up and test path that used to rely on the empty hooks. Second, the desktop install runs once per processor, and a later processor must not rewrite a slot the task may be reading. So the check turns into a comparison of Jobs().screenSaver against the desktop object before calling InstallJobSeam.

Includes need to change as well. The handler stops using pending_jobs.h and uses the seams header instead. The device sample reader header now lives under sample/pads rather than sample/format, so that include path has to follow. Any other users of SetPendingJobs, SetPatternExportHooks or ResetPatternExportHooks, probably in tests, have to move to the new install call.

A test should install a recording fake for each seam and pin down the routing. CHECK_CONNECTION and LINK_OFFLINE should reach the link. Pattern move should pass 0 and exchange should pass 1. patternDelete with last equal to -1 should call the single delete, and otherwise should call the range delete with min and max and post a resync. reconnect should set the reconnect flag only when flagged. The import to the device should disable the screen saver and send the project number only after a successful import.